The test suite does not compile cleanly once implicit sign and narrowing conversion warnings are enabled. Every test source should build without these warnings, so that stricter warning settings can be turned on and new conversion problems stand out. Test behaviour must not change.

In the response tests, `for (const uint8_t state : {0, 7})` loops over an initializer list of `int`. Each element is then converted implicitly into a `uint8_t`, which is a narrowing conversion. The length check fills `rig.slave.inputRegisters[i]` using an `int` index. That is probably a sign conversion if the container takes a `size_t` subscript. Neither is a real bug, because the values are small and non-negative. Both probably trip the conversion warnings we want to enable, as do the vector sizes and `getBlock` results elsewhere that get explicit `size_t` casts.

I'll declare a `uint8_t` array `{0, 7}` and iterate over it. The loop variable keeps its type and stays `const`, and nothing converts implicitly. I'll make the register loop index `size_t`. The existing explicit `uint16_t(0x5500 + i)` cast still covers the value. I'd avoid adding `static_cast` at each use, because that only hides the mismatch. No test expectations change: states 0 and 7 and the 44 register values stay the same. A clean build under the stricter flags is the real check.